The JPEG sample encoder does not match the project's formatting style: several pixel-filling lines run past the line-length limit. Its jpeglib.h include also sits among the standard headers, where include sorting could move it ahead of the headers it depends on and break the build. The file should be formatter-clean, and the include order should stay correct.

Today jpeglib.h sits in the same include block as cstdio, cstdlib and random. It only compiles because alphabetical order happens to put it after cstdio and cstdlib. jpeglib.h does not declare FILE or size_t itself, so it relies on those coming first. If the formatter groups or reorders includes differently, or someone adds a header that sorts ahead of it, the build can break in a way that is hard to trace. I will move jpeglib.h into its own block after the standard headers, with a short comment saying why. Include sorting then leaves its position alone. I prefer this to adding stddef.h or stdio.h right before it, because the separate block keeps the dependency visible.

In EncodePlain, the three row assignments that build red, green and blue from the gradient, noise and seed are too long. I will break each one after the assignment and keep the arithmetic exactly as it is, so the encoded bytes do not change. That matters because the new differential scan test builds disk images from EncodeJpeg output. No new test is needed here. A clean build and a formatter check with no reported changes are enough.